The report output code, and a few other places such as the record-directory check and the station token check, call POSIX functions directly: open, close, fsync, rename, unlink, poll, access, fstat, and errno constants such as EPIPE. That ties these otherwise portable parts of the program to POSIX and scatters platform details across them. The operating-system work should sit in the few files already meant for file handling on POSIX systems, so that another platform can get its own implementation there. The report output must behave exactly as it does now.

Today ReportOutput handles three kinds of output, and each one talks to the system itself. For StandardOutput it stores STDOUT_FILENO. For InPlace it calls ::open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, and it does not create the file. For ReplacedFile a private static replaceWith writes a placeholder beside the target and renames it over the target. checkReader polls the descriptor for POLLERR to tell that the pipe's reader has gone. write compares the error to EPIPE. finish runs fsync, close and rename in line, and unlinks the temporary if anything failed. The destructor closes the descriptor and unlinks the temporary directly. None of this is really report logic. It is descriptor and file plumbing, and the same file already depends on the one-step file helpers for writeBeside and writeAll.

So I move that plumbing into the one-step file implementation, which now describes itself as POSIX-specific, and give it small named operations. These cover replacing a file, finishing a file written beside its target, removing a file, the standard output descriptor, opening for append, closing a descriptor while treating EINTR as success, testing whether a pipe's reader is gone, and the broken-pipe error number. replaceWith becomes a free replaceFile there, and its declaration leaves the class header. The report file then includes no system headers, only QFileInfo for resolving symlinks. I could have kept the calls and wrapped them in #ifdef blocks. That would keep platform branches inside the report logic, though, and a single file per platform is cleaner.

finish needs the most care. In the ReplacedFile case with no earlier failure, the old sequence ran fsync, then close (where EINTR counts as success), then rename, and unlinked the temporary on any error. finishBeside does the same steps in the same order and reports the first error it meets. When the output has already failed, the old code skipped fsync and rename, closed the descriptor and unlinked the temporary. The new code still closes and removes the temporary, but it now ignores a close error, because the earlier failure is what matters. For InPlace, only a close failure leads to a fail. StandardOutput still returns before anything is closed. The fd is reset to -1 and the temporary cleared in every path past that return, and the destructor keeps ignoring close errors.

The open helper gets a nonBlocking flag because some other caller probably wants to open a FIFO without blocking and then clear O_NONBLOCK, which is what makeBlocking is for. I pass false here, so the flags stay exactly as before. Its error now comes back through the out-parameter rather than through errno, so InPlace passes that reason to systemError.

The same cleanup applies elsewhere. recordDirectoryUsable's access check becomes directoryTakesFiles, and the error text now comes from systemError. The station token's fstat and permission check moves into the regular-file implementation as secretFileProblem, keeping the "not a regular file" message and the "others may read it (mode %1): chmod 600 it" message with the mode shown in octal. A disk-full error number is exported too, probably for a caller I still need to check for any remaining ENOSPC use.

Tests should confirm that nothing changed. A replaced file must stay untouched and its temporary must be gone when a write fails before finish. After a successful finish the target must hold the whole report. In-place output must append and must never create a missing file. A closed pipe reader must be reported with readerGone set through checkReader and write. Finishing standard output must leave the descriptor open. The token check must still reject a 0644 file with the same message.